Every benchmark builds its own parent window for the controls it measures by copying the same class registration and popup creation. The copies have started to drift, for example in the instance handle passed. I want one shared way to get that parent window so the benchmarks stop duplicating it.

The shared benchmark header already holds the clock, medians and the message pump. Each benchmark, though, still fills a WNDCLASSA with DefWindowProcA and the module handle, registers it under its own class name, and calls CreateWindowExA for a visible WS_POPUP. The copies differ. Some pass a null instance to CreateWindowExA and some pass the module handle. The ticker benchmark uses no extended style where the others use WS_EX_TOPMOST, and it wraps all of this in a local MakeParent. So I am putting one inline helper in the header. It takes the class name, position and size. It defaults the extended style to WS_EX_TOPMOST so that the ticker can pass 0, and it always passes the module handle.

Each caller keeps its own class name, so the benchmarks still register distinct classes. I leave the RegisterClassA result unchecked, as before, and the helper returns whatever CreateWindowExA returns. That means null on failure, and callers keep their existing null checks. Benchmark callers in files I have not touched probably still need the same switch. The header comment should also mention the window.